The nlohmann to_json and from_json adapters cover only the records that are explicitly listed in RecordJson.cpp. Using any other record with nlohmann::json fails at link time, and each new record has to be added to that list by hand. These adapters should work for every record that has a writeJson or readJson, and they should still go through that record's single state-file reader and writer.

Right now the header only declares to_json and from_json. Each one is constrained by a concept, WrittenRecord or ReadRecord, and the header pulls in only the forward headers. The definitions sit in RecordJson.cpp and are probably explicitly instantiated there for a fixed set of records. That is why any record not on the list satisfies the concept and compiles, but then has no symbol at link time. I want to define both templates inline in the header. to_json serialises the record with writeJson into a string through a codec::JsonTextWriter and then calls nlohmann::json::parse on the text. from_json dumps the json and hands the root of codec::JsonDocument::parseText to readJson. I'm putting the constraints in as inline requires-clauses and dropping the named concepts.

Moving the definitions into the header means it has to include the full nlohmann/json.hpp, JsonDecoding.h and JsonTextWriter.h instead of the fwd headers. That costs compile time, but it is the only way to get true genericity without keeping a list. Next, RecordJson.cpp has to lose its definitions and instantiations, or they will clash with the inline templates. It should probably be deleted and taken out of the build, and any uses of WrittenRecord or ReadRecord elsewhere need checking. A test should round-trip a record that was never in the old list through nlohmann::json, and check that the result is equal to the original record.